Hashing staged table data is slower than it should be. A window of tasks stages up to a few megabytes of encoded bytes, and only after the whole window is staged are those bytes hashed, in a separate parallel pass. By then most of them have left the cache and must be read back from memory. Each task's bytes should instead be hashed right after that task stages them, on the same thread. The digests must stay exactly what a plain sequential hasher gives for the same bytes. When an encode fails, the first task's error in order must still be the one raised.

Today `StagePipeline::run` cuts the tasks into windows bounded by `kWindowBytes` and `kWindowTasks`. It runs `encode` for each task into its slot, on the pool when the window reaches `kPoolBytes`, and then calls `feed`. `feed` gathers every slot's runs into one `Blake3Feed` per stretch of consecutive tasks sharing a stream and hands them all to `blake3_update_feeds`. The hashing library splits those feeds into subtrees and hashes them on the worker pool as a second parallel pass. Each byte is therefore written by one thread and, a window later, read by another. With a 4 MiB window that second read mostly misses the cache, and the pool is dispatched twice per window.

I want each pool task to hash its own whole chunks right after staging them. A chunk's chaining value depends on its stream position, so a task must know where it starts. The hashing side is moving from feeds to stretches: `blake3_hash_stretch` hashes a stretch's aligned subtrees given its position, and `blake3_merge_stretch` later folds the head, the subtrees and the tail into the hasher in order. The other layouts I could see are both worse. Pre-computing offsets from the estimates fails because estimates are not exact. Keeping the post-pass keeps the cache miss. So each task publishes where it ends, and its successor in the same stream waits for that value.

In `prepare` I record for each window task the previous task of its stream, `prev_`. When a task has no predecessor in the window, its start is `blake3_position` of the stream's hasher. That is valid because the previous window's merges have all finished by then. The `ends_` entries are reset to a pending sentinel, and they are atomics held in a fixed array of `kWindowTasks`. After encoding, a task sums its runs, waits for its predecessor's end, and stores its own end with release ordering before it starts hashing. Its successor then waits only for staging, not for hashing. The merge loop stays on the calling thread in task order.

The wait needs two things to hold. It cannot deadlock only if a predecessor has always been picked up before its successor. The pool hands tasks out in order, which I should still confirm in `parallel_for`, and the sequential path runs in order anyway. The second thing is failure. If an encode throws, its end is never published, so it sets `failed_` before rethrowing. Waiters poll that flag, return without hashing, and the window's exception propagates with the merges skipped, as before. First-in-order error selection stays with `parallel_for`'s existing behaviour.

Hashing while the bytes are hot also makes the encode loop's own cost matter more. I am adding a `StageCursor` that writes through a local pointer, so each cell does one bounds check. To support it, `StagedBytes::window` takes a `need`, so a cell larger than `kSlack` still gets room in one call. `StageSlot` gains reusable `runs` and a `Blake3Stretch`. `StageTask` gains `batch` so callers can mix batches in one task list, and the callers and the encoders must be updated to match. The Python test hook moves from feeds to stretches.

Tests should compare digests against a plain `Blake3` fed the same bytes. They should cover several interleaved streams, tasks smaller than a chunk, tasks straddling chunk and subtree boundaries, and windows both below and above `kPoolBytes`. They should also check that a throwing encode in a middle task raises the earliest error without hanging its successors.